The print-size-and-ink-rate report should count the ink the printer actually puts on paper. When Monochrome is switched on and the second ink colour is chosen, the report can probably credit the coverage to the wrong ink, or miss it, because the one-ink picture names that colour in its own table. Ink rates need to be right for every mode so users can judge ink consumption.

MeasurePrintImage takes the prepared print bitmap, a resolution (180 here) and a table of the two ink colours, and returns a string such as "Size:…, Ink rate:1st=… 2nd=…". PreparePrintImage builds that bitmap from state_. With two inks, or with Monochrome in the first colour, the picture's ink pixels presumably line up with the first entry of the ink table. With Monochrome in the second colour, the one-ink picture lists that colour in its own table. So if the measurement reads the ink from the pixel's palette index or position, and not from the colour the table names, red coverage probably lands under "1st" or is not counted. The sound fix is to decide which ink a pixel uses by matching the colour its palette entry names against the ink table, rather than assuming a fixed palette layout. That way one rule covers every mode, and white still counts as no ink. I still need to check how the measuring code looks up pixels today.

The test should fix a source that is black on its left half and white on its right, 8 by 2 pixels. That makes every case report exactly 50% for one ink and 0% for the other, with the same size text, 1.13x0.28mm (8x2dot). It should run three cases: two inks, Monochrome with colour 0, and Monochrome with colour 1 via ApplyInkSetting. It should also check that the header is valid before measuring, and use SCOPED_TRACE so a failure shows which case broke.